Two grid keyboard tests, the Home/End test and the filter-box test, each build the same fixture inline. Each generates a 300-e-mail archive with the records-bench tool into a temporary folder kept apart from the working folder, opens it through the dialog, clicks the Bench 00 folder with the pointer, checks there are 300 rows and previews row 10. The copies have already started to drift, and a fix to one is easy to miss in the other. The setup should be written once, and both tests should keep testing exactly what they test today.

Right now GridHomeEndTest and GridFilterBoxTest each carry their own copy of the same preamble. It runs olmxml.py records-bench with --count 300 --size 700 --folders 1 into archives.Path() + "/long.olm" and asserts the system call returns 0. Then it calls OpenThroughDialog, waits idle, clicks the folder path Local / com.microsoft.__Messages / Bench 00, asserts 300 rows and calls ClickRowAndWaitForPreview(10). The copies already differ in small ways. The Home/End test reads the row count through frame->GetGrid() and has a comment on why 300 e-mails are used. The filter-box test fetches grid before checking the count and has no such comment. It is one fixture step, so it belongs in one place.

I'll move it into a protected member of the GridKeyboardTest base, since both fixtures derive from it. The reason comment moves with it: many pages of rows, still listed in time under valgrind, and the temp folder kept apart from the working folder, which Open empties. The helper's ASSERTs only work because the return type is void. A fatal failure inside it returns from the helper, not from the test, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed archive generation would carry on into key presses against an empty grid.

There is one real choice, which is who owns the TempFolder. If the helper made it locally, the folder would be removed when the helper returns, but the archive on disk has to outlive that because the app has it open. So each test keeps declaring TempFolder archives itself and passes it in by const reference. The helper only reads Path(). I could have made the TempFolder a fixture member instead. But only these two tests need it, and a member would make a temp folder for every test in the fixture.

In the filter-box test, CTessarinGridCtrl* grid stays. It is declared after the helper call and is still used further on. Its own row-count assert goes, because the helper does that check now through frame->GetGrid(). The Home/End test then goes straight to PressSteps(kHomeEndSteps, ...), as before. Other test files are moving their duplicated preview counting into shared helpers in the same spirit. This file's ClickRowAndWaitForPreview already exists and is left as it is.

Nothing new needs testing here. This is a refactor of test setup, and what must hold is that both tests still pass and still run the same steps in the same order. I should also make sure a failure inside the helper stops the calling test. Both call sites need the ASSERT_NO_FATAL_FAILURE wrapper, and neither should touch the grid if the helper has failed.